Several parts of the UI code each carry their own RAII wrappers: the GDI handles in the SkinUI namespace, a COM smart pointer under uninst, and a local COM-initialising scope in one file. Cleanup such as EndPaint in the window paint handler is still done by hand at the end of the function. Consolidate onto one shared set of handle and scope-exit utilities. Every code path should release its resources reliably, and there should be no duplicate wrapper types to keep in step.

Today WindowImplBase::OnPaint calls BeginPaint, then builds a back buffer from an ARGB section plus a compatible memory DC. It selects the bitmap in, paints the dirty rectangle, blits, and only afterwards calls EndPaint as the last statement. That works while the body has no early exits. But the pairing depends on nobody adding a return later, and every other GDI resource here is already RAII-managed. The handle types (UniqueBitmap, UniqueMemoryDc, SelectedObject) are being moved into a shared tavrin namespace so that the shadow window, font cache, tests and the COM-using code can all use the same types. So this file needs its unqualified names updated to the tavrin-qualified ones. CreateArgbSection seems to stay in SkinUI, and other files now pull it in from its own header.

For EndPaint I'm using a scope-exit guard from scope_exit.h, created right after BeginPaint. A dedicated paint-struct wrapper would be overkill for one call site. Because the guard is declared before the buffer, DC and SelectedObject, it is destroyed after them. The bitmap is deselected and the memory DC deleted before EndPaint runs, which keeps the original order. The empty-client and empty-dirty paths still end the paint. A render test through PaintTo should produce the same pixels as before. It's also worth checking that repeated WM_PAINT leaves no GDI objects leaked.